The provider's tests exercise the normal flows but say nothing about calls made in the wrong order or with arguments missing. Nothing checks that uninitialising before any initialisation, or twice in a row, is harmless, or that the provider can be initialised again afterwards. Nothing checks that a verification context refuses to sign, encrypt or decrypt, or that a check made without its out pointers or input fails with a clear message. These are the calls a careless host makes. I want them pinned down: each must fail with its documented value and text, hand nothing out, and never fault.

Today the test file builds contexts through the fixture's `write_settings`, `initialize` and `context` helpers and drives signing, checking and certificate queries with well-formed arguments. What happens off that path is only implied. `CPAPI_UninitializeLib` is called with four zeros elsewhere, but no test calls it before anything was initialised, calls it twice, or initialises again after it. No test hands a verification context to a generating call, or passes null for `out`, `out_length` or the input buffer. A regression in any of these would crash the host or leak memory, and no test would notice.

I plan one test that walks the lifecycle first and then runs a table of misuse cases on a single live verifier. The uninitialisation calls all expect 1: before setup, right after the first `initialize`, and a second time in a row. Then a fresh `initialize` and a `SIGPROV_CONTEXT_VERIFY` context prove that teardown leaves the provider usable. Putting this at the start matters. If a stray uninitialisation left state half-torn, creating the context would fail, and the test reports that through the returned text.

For the misuse cases I use a table of name, callable, expected failure and expected error text, run under `SCOPED_TRACE`. That keeps eight near-identical calls readable and shows which one diverged. A parameterised fixture is the other option, but it would need the lifecycle setup repeated per case. That is heavier, and it would lose the point that every case shares one context which must survive all of them. The calls have different signatures: `CPAPI_CheckData` takes a sender argument and `CPAPI_IsDataSigned` has no out pointer. So each row wraps its call in a `std::function` lambda that captures the shared buffers. This needs `<functional>` and `<string>`.

The expected values need care because they differ per call. `CPAPI_SignData` reports failure as 0, while `CPAPI_EnCryptData` and `CPAPI_DeCryptData` use `CP_CRYPT_ERROR`. All three should give the same "Wrong input data - can not use context for digital signature generation" text. A `SignData` with a null `out` still expects that wrong-use text, so the test fixes that the context-type refusal takes precedence over the missing pointer. `CheckData` without `out` or without `out_length` should say "Wrong sender information was set". With null data it should say "Wrong format for input data". `IsDataSigned` of null data returns 0 and leaves the error empty, and I pin the empty string so a future message change is a deliberate choice. Before each case I clear `error` and reset `out` to null. Every case then asserts that `out` is still null, meaning no buffer was handed out that the caller would have to free.

Edge cases worth noting: `length` stays the real data size even when the data pointer is null, so the input check must look at the pointer and not only at the length. The single verifier is freed with `free_context` at the end. That also confirms the context is still valid after eight refused calls, which it must be if refusals have no side effects.

A sibling plugin-level test makes the matching claim for null, forged and freed contexts. This test stays at the provider level and covers the behaviour a live but misused context shows. I should check that the provider code really returns these values and texts for each path. Where it does not, the provider needs fixing, not the expectations.